Some PDFs have cross-reference sections that declare millions of entries in only a few bytes. qpdf builds a table of every declared entry, so opening such a file costs seconds and gigabytes of memory. Today our chain check only reports that the chain cannot be followed, and it does not say whether over-declared entries are the reason. What I want: refuse such a file when it is opened for signing. When it is opened only to read and verify, qpdf should get the longest earlier revision that stays within the file's bytes. Files with any other damage should still go to qpdf whole, so it can repair them.

Right now RevisionChain takes the whole file. It sets size from file->length(), builds an XrefSectionReader over all of it, and keepWhatDefines throws a plain std::runtime_error when the kept entries exceed size. The constructor catches every exception the same way: it clears sections_ and byOffset_ and writes a problem_ string. A caller therefore cannot tell an over-declared chain from ordinary damage. That distinction is the one I need, because qpdf mends ordinary damage but chokes on an over-declared table.

To tell them apart, the budget overruns in keepWhatDefines and in the reader's EntryBudget should throw a dedicated TooManyEntriesException. The catch block then sets overDeclared_ by checking whether the caught exception is that type. Checking the type is sturdier than matching on message text. TooManyEntriesException needs a definition where both this file and the section reader can reach it. The reader's header is probably the place, but that still needs a look.

For the fallback, the chain has to be computed over a prefix of the file. RevisionChain gets a length parameter that defaults to the whole file. It is clamped to file->length() and passed to XrefSectionReader, which also clamps it and gives SavedFileInput that bound. That way nothing beyond the prefix is read.

The other route the code suggests is to cap the declared count and keep going, but that would hand qpdf a chain it still expands entry by entry. A prefix that ends a real revision is an honest earlier state of the file. The later revisions are judged by our own reader. I choose the longest acceptable prefix so that as much of the file as possible is verified.

To find candidates, I scan backward for "%%EOF" in 64 KiB windows. Each window reads up to four bytes into the one after it, so a marker split across a window boundary is still found. The rfind start position keeps every match beginning strictly before the limit, and a failed read gives none. The prefix ending at the last "%%EOF" has the file's own chain, so I skip it. Each earlier candidate is extended past its end of line, treating CRLF, LF and a lone CR each as one line ending. Near the end of the file the read length is min(2, length − end), so nothing past the end is read. A candidate is accepted only if its chain is not over-declared, has at least one revision, and its last revision ends exactly at the prefix end. I assume Revision::end includes the end of line; that needs checking. Only `tries` prefixes are attempted, and the count tried is reported so the refusal message can say "no earlier revision" or "none of N". The caller passes 8 and throws PdfError with Mending::None for ToSign or when no prefix fits.

Tests should cover several cases. A file with a good first revision and an over-declared update should give the length of the first revision's end including its line ending, for both CRLF and LF. A "%%EOF" straddling the 64 KiB boundary must be found. A single-revision over-declared file should report tried as zero. The tries cap must hold. A chain broken some other way must not be flagged overDeclared. Opening an over-declared file for signing must be refused.